When a document window is used on its own, without the program's report dialogs wired in, pressing Print quietly goes around the print dialogs. It takes a template and heading from the kind's print-format settings and sends a request straight to the report runner. If no format is set, nothing happens at all. The user should instead be told plainly that this kind of document (with its id) has no print dialog here and that nothing was printed. The dialog dispatcher's fallback for kinds it does not know should behave the same way.

Right now the default print hook in DocumentServices is DefaultPrintHandOff. It calls GetRptFileHdng(gCallDocId, 1) and returns silently when the template name is empty. Otherwise it builds a report::ReportRequest with a selection formula on SP.SPId, the company formulas, the amount in words and the data files, then calls report::RunReport. That made sense before the report subsystem had its own print dialogs. Now it is a second, hidden print path. It bypasses the dialogs, and when the format is missing the user clicks Print and nothing happens. ShowDocumentPrintDialog's default branch also falls back to it for kinds it doesn't handle.

I'll replace it with NoPrintDialog. It shows an information prompt naming gCallDocId and says that nothing was printed. It is the default showPrintDialog, and ShowDocumentPrintDialog's default case uses it too. The comment there should say that no window in this module hands over another kind. I could keep the report-runner fallback only for kinds without a dialog, but that keeps the dead duplicate logic alive. A clear message is more honest. After this, this file no longer needs ReportRequest.h, and the header declaration and comment change to match.

The DC164 tests currently install DefaultPrintHandOff and inspect runner requests. They should install a recorder of print hand-offs. That recorder checks that Print passes the right callDocId, printTrnId, amtWords and window name, that Save & Print passes the right printTrnId and amtWords, and that nothing is handed off when a save is refused. A separate test restores the saved default hook and confirms that Print sends nothing to the report runner, even when a report template file exists. It should also probably check that the prompt text mentions the document id.